The in-game menu (load/save and settings screens) can only be driven with the mouse, and nothing shows which control is selected. Keyboard and controller players need a visible focus indicator on the currently focused menu control, matching the keyboard navigation being added to the title, language and confirm screens.

Menu::Draw draws the panel for the current mode, either the load/save menu or the settings menu, and then any pending Message text centered in the panel. There is no visual trace of focus. The other screens are gaining focus tracking: a Focus object on their state that follows the pointer, moves between FocusItem boxes, and activates on a key press. The menu state probably needs a matching Focus member and a FocusItems() list for its current mode. Without drawing anything, keyboard movement would be invisible.

I'll draw the ring in Draw itself, after the mode-specific panel and before the message text. That way one call covers both modes and I don't duplicate it in each draw helper. When Focus.On returns nothing, no ring is drawn. The ring needs the focus.h include. I should check that the menu state's FocusItems matches what its Update uses, so the box that is drawn is the one that activates. A test should check that a ring appears around the focused item's box in each mode, and that none appears when nothing is focused.